The trace writer and the reader do not agree on when a shared-memory queue counts as set up. The writer can wipe a queue that the reader would still read, for example one whose object grew after setup, and lose its records. It can also set a partition up while a reader is attached, or run alongside a second writer. The writer should continue any queue the reader accepts. It should set up only what the reader refuses, and never while a reader holds the partition. Only one writer may be open at a time.

The writer already distinguishes opening ATTACHED (continuing an existing queue) from INITIALISED (setting one up), and the existing test ends by corrupting the checksum and expecting initialisation. What I cannot rely on is that the writer's notion of "set up" matches the reader's. If the writer is stricter, it wipes a queue the reader reads. The obvious trigger is an object that grew, so that the header's recorded size is below the object's size. If it is looser, the writer continues a queue the reader will never read. I want a single predicate, reachable as TraceWriter::QueueLooksSetUp(base, size), that applies exactly the reader's acceptance rules. The writer then bases its decision on it.

The test needs to check both sides against each other, not against my reading of the rules. For each damaged state I ask the predicate. I also open a RawSharedMemoryQueue reader, attach it, and confirm it reads back "kept". Both verdicts must equal the expected one. To damage exactly one field, I let a real writer produce the queue, optionally copy its first 4096 bytes into a larger partition, and overwrite one 32-bit field. I then recompute the checksum byte at offset 48 so the bytes 0 through 48 sum to zero. That way no case is refused merely for a stale checksum.

The cases are chosen around the bounds. An untouched queue and one grown to 8192 must be continued. A capacity of 3776, below the expected 3840, is still readable. A capacity of 3904 runs past the data area and must be refused. So must a write offset equal to the capacity, an attach count of 0, and a header size of 8192 at offset 32 in a 4096 object. After each case the writer writes "more". When it continues a queue, its capacity is the queue's own: the altered value in the capacity case, otherwise 3840. When it sets a queue up, the capacity comes from the object, (object − 196) rounded down to 64. A fresh reader then sees "kept" then "more" on continuation, and only "more" after setup.

Setup also has to respect a reader's claim. Checking the header alone is not enough. A reader may hold a partition whose header is momentarily unacceptable, for instance while it waits through another writer's setup. I take the reader's role lock with rthPartitionLock under RTH_ROLE_READER on a partition the reader refuses (attach count 0). Opening the writer must then fail with an error mentioning "a reader holds it", and every byte of the partition must be unchanged. The role locks exist on POSIX only according to the contract suite, so the Windows path probably needs its own look. The fake, which this test uses, is expected to honour them.

One writer at a time follows from the same mechanism, using the writer's role. A second TraceWriter on "plixtrace" must fail to open with an error mentioning "has another writer". Its Write must return NOT_OPEN rather than touch the queue. Once the first writer is reset, the second must open. This pins down that the lock is released with the writer and not leaked.

Beyond the writer, the reader side changes in step. Its partition code drops its own initTime-by-name probe in favour of a claim on the object behind the name, so the rules stay shared. The contract tests for identity and role locks, and the POSIX test that locks end with their process, cover the library calls this test depends on. Including rth/RthAdmin.h in the writer test is the only other adjustment here.